A joseki comment's list line shows the comment text and, below it, a source line with the book or person's name. The whole line is tagged with the comment text's language. When the comment text has no name in that language, the source name is taken from another language, but it is still displayed as if it were in the text's language. A name written in a different script or code page therefore comes out garbled. Views need to know each part's own language so both halves display correctly.

Today RebuildLines takes the best text of each comment and asks SourceLine for the source line in that text's language. SourceLine first tries the source's name in the requested language. If that is empty it falls back to the source's BestText, and after that to the unknown source at index 0. It returns only a string, so the language of whichever name it actually used is lost. The Lines entry carries text.Language for the combined string, which is wrong whenever the fallback has picked a name in another language.

I'll have SourceLine return the line together with the language of the name it used, as a pair. The fallbacks already produce a TLangText, so I can hold the name in that form from the start: the requested language with GetText, then BestText at each fallback. Its Language is then exact. I keep Lines as it is, since existing views read it. Alongside it I add a parallel LineParts vector with the text, its language, the source line and its language. A view can then convert the two parts separately. I won't change Lines into a richer item type, because that would force every current consumer to change at once.

LineParts has to stay one-to-one with Lines and ListMap. It must be cleared wherever those two are cleared: in RebuildLines and in the null-node early return of SetNode. Views that draw lines with code pages still need a look, so they can switch to the parts. A test should pin down a comment whose text is in one language while its source is named only in another. It should also cover a source index past the end, which should read as the unknown source with that source's language.